When the machine is busy and the calling thread only gets to check after the reply time limit has passed, the serial exchange reports no reply even though a complete reply is already sitting in the port. A reply that came in time should still count. The waiting behaviour should also be testable without a real port.

Right now SerialChannel::Exchange loops while the deadline has not expired. Inside the loop it waits for bytes: the whole remaining time until the first byte arrives, then at most the gap (kReplyGapMs clamped to timeoutMs). The catch is the loop condition. If the thread is held up and first checks after the deadline, it never reads at all, so a reply already buffered is thrown away and it falls through to FailureResult, which gives kNoReply. I'll change the loop so it always takes at least one look. Clamp the remaining time to zero, take with that wait, feed whatever came, and stop once remaining is 0 after that look. The loop is also tied to QSerialPort, so I'll move it into a free AwaitReply next to ReplyReceiver. It will read through a small ReplyLine interface with RemainingMs and Take, and Exchange wraps the port and the deadline in a PortLine.

Edge cases. An error on the read gives kIoError. An empty or Nothing read gives receiver.FailureResult(). A late answer followed by the right one in the same chunk should still be accepted. With the limit gone and only half a reply there, there is exactly one look and the result is kMalformed. The tests use a scripted line to pin down both the result and the wait asked for at each look: {0} when the limit has passed, and {limit} or {limit, gap} when it is still running.